A DVPort handle today reads and edits its port on its own, apart from the DVSwitch it belongs to. DVPorts now live inside their running DVSwitch, so the handle should find a port through that switch, and its edits should land on the switch as a whole. If the port is gone, an edit must fail plainly.

NamedDVPortHandle holds a RowStore and a DVPortParam, and its private Require() returns a DVPortRow, throwing when the row is missing. That assumes a DVPort can be fetched as a standalone row. Elsewhere the store is moving to keep DVSwitches as documents with their DVPorts nested inside (DVSwitchDoc, with FindDVSwitch on the host). A DVPort's ref is its ID, not a numeric id, so a lone-row lookup no longer fits.

I will replace Require with a pair. Find() returns an optional DVSwitchDoc, the running DVSwitch with the param's switch id, present only if it holds the port. Require() is the throwing form of the same lookup. An Edit(std::function<void(DVPortRow&)>) helper changes the port inside that document and throws if the switch or port is missing or has vanished by the time it writes. So I need <functional>, <memory> and <optional>. Tests should pin down three cases: an edit on a missing port throws, a port that disappears before the edit throws, and an edit leaves the switch's other ports untouched. The .cc file and the setters need rewriting onto Edit.